Today the saved last-period date can only be read or written by going straight through a data file on disk, and the dating basis travels as a bare string. The wanted outcome is that the whole refresh (refusing a bad date order, working out the week view and deciding what gets saved) can be computed as a plain value from dates and an already-read document. It should then be testable without a window or disk writes. What is kept beside the date should also be able to grow beyond the basis.

At present readSavedDate takes an IniFile and does its lookup on it. writeSavedDate builds its list of entries inline and hands it straight to file.write, with Value and ValueAsWritten set to the text, the ISO date, and the dating basis, which is dropped when oneLine makes it empty. forgetSavedDate also builds its list inline: it empties Value and removes the other three entries. Because the lists only exist inside the write calls, nothing can ask what would be saved without touching a file. The new refresh computation needs exactly that. It should return the saved entries as part of its result, and it reads week texts from an IniDocument rather than an IniFile.

So I split each writer in two. savedDateChanges and forgottenDateChanges return the QList<IniFile::Change>. writeSavedDate and forgetSavedDate just pass those lists to file.write, so each write is still a single call on the file. readSavedDate gains an IniDocument overload, and the IniFile version forwards to it through file.read(). That keeps one lookup path instead of two copies. I replace the datingBasis string with a PregnancyRecord struct that carries datingBasis for now. That way whatever else is kept about the pregnancy can be saved and forgotten alongside the date without changing every signature again. The rule that an empty basis is omitted stays the same.

Callers of writeSavedDate need a look, since they must now pass a record. The header comments should describe the new functions. Tests should pin down three things. savedDateChanges omits the basis when it is empty or only whitespace. forgottenDateChanges matches what forgetSavedDate used to write. Reading through IniFile and through an IniDocument gives the same entries.